We want scripts to drive the switch over the same serial link the console uses. Today, though, every SwitchSession behaves as if it were the console window. It writes the user's port choice into COMPORT and varnok.conf. It reconnects on its own after a drop. It sends a status request as soon as it opens. A script that borrows the link would overwrite the user's saved settings and put bytes on the line the script never asked for. A script session should use the saved port choice without changing it. It should stay passive on the line, and the console should keep working exactly as now.

Right now SwitchSession has a single constructor and one way of behaving. The constructor reads varnok.conf and sets reconnectEnabled from link/reconnect, which defaults to true. choosePort stores a typed port under link/port, selectPort removes that key when the user goes back to the list, and save writes COMPORT through comportfile::write. startUp restores the saved choice from COMPORT and then from varnok.conf's [link] port, tries to open the port, and when the port opens right away it calls askForRouting, which sends protocol::statusRequest and starts answerTimer. All of this is right for the console window. It is wrong for a script, which should only borrow the link.

I'll add a role to the session, Console or Script, as a constructor parameter. The existing three-argument constructor delegates with Console, so current callers don't change. I considered building a separate, smaller class for scripts. I decided against it, because the framer, the port parsing in choosePort and the COMPORT reading in startUp are exactly what a script needs. Duplicating them would let the two copies drift apart. A role flag checked at a few points keeps one code path.

The checks belong where the session writes or speaks. In the constructor, reconnectEnabled is true only for Console and only when the setting allows it, so a script never reconnects. choosePort and selectPort touch varnok.conf only for Console, save returns early for Script, and askForRouting returns early for Script. Guarding askForRouting itself, rather than only its call in startUp, also covers any other place that asks for routing. A script may also want to take the saved choice without opening the port yet. So I'll split startUp: its first half becomes a public restoreChoice, and startUp calls restoreChoice and then keeps its tryOpen switch and askForRouting exactly as before.

There is one edge case to watch. restoreChoice writes COMPORT when none exists. Because it goes through save, the Script guard suppresses that write, and the script simply falls back to the default index. A hand-edited link/port that names no port still clears the error and keeps the COMPORT choice, and choosePort's settings write is guarded for scripts, so that path is fine too. Since a script sends nothing on its own, it needs to see replies directly. The framer will emit raw bytes through a new bytesReceived signal before replyReceived. Any script-side wiring to that signal still needs a look elsewhere.

Tests should check several things. A Script session run through startUp and choosePort leaves varnok.conf and COMPORT untouched. It writes no bytes to the port when it opens. It never arms a reconnect after a failure. A Console session should still persist its choices, reconnect, and send the status request, which confirms the delegating constructor keeps the old behaviour.